The shared procedures that select a combo row (SelectComboText, ComboIntValue) only honour the type-ahead combo's own row selection, and they need the tool-edit module to recognise it. Any other combo class that selects rows its own way is quietly bypassed. Also, ErrorHint is a raw pointer, so destroying the balloon leaves it dangling. RequireDate only accepts the date edit class. I want every combo that has its own row selection to get it, ErrorHint to clear itself when its balloon goes away, and RequireDate to take any line edit. That would free this module from the tool-edit dependency.

Today the anonymous-namespace helper setItemIndex in this file does a dynamic_cast to TSimpleSmartCombo. When the cast succeeds it calls that combo's SetItemIndex, which also empties the text for -1. Otherwise it falls back to setCurrentIndex, and for -1 only when a row is actually selected. This hard-codes one concrete class from mToolEdit.h, and that is one reason this file includes that header. The other reason is RequireDate's TOVDateEdit parameter. Any other combo with its own idea of selecting a row gets the plain Qt behaviour.

The cleaner shape is already suggested by TSimpleSmartCombo's own declaration: SetItemIndex is virtual there. I'm moving that virtual up into a common combo base, TCustomComboBox in gui/CustomComboBox.h. TSimpleSmartCombo will derive from it and override. The dispatch then lives next to the base as SetComboItemIndex, which ComboIntValue and SelectComboText call. I prefer this to growing the dynamic_cast chain with more subclasses, because this module shouldn't need to know every combo in the program. I need to check that SetComboItemIndex keeps the plain-combo rule. Asking for -1 with nothing selected must still change nothing, since Qt would otherwise clear an editable combo's text. With the local helper gone, that rule probably now lives only in the new code.

RequireDate reads only Edit->text(), so QLineEdit is enough. The header comment can say that in this program it is a date edit's text. The forward declaration of TOVDateEdit then leaves the header, and the mToolEdit.h include leaves this file.

ErrorHint is documented as "not owned". Nothing stops the balloon from being destroyed while the global still points at it, and ShowValidationError would then use freed memory. A QPointer<TCustomHint> nulls itself when the object dies, which matches the "not owned" intent with no manual unhooking. That assumes TCustomHint is a QObject, which QPointer requires. The RestoreHint guard inside ShowValidationError keeps its own copy of the hint to restore later. It should become a QPointer as well, so that its destructor probably skips a balloon destroyed in the meantime instead of writing through a stale pointer. The header needs the QPointer include.

While I'm here, the includes move to the core/ and gui/ prefixes. I'm also expanding the one-line function bodies onto separate lines, with no change in behaviour. The tool-edit header drops its QComboBox include in favour of gui/CustomComboBox.h and gains Q_OBJECT on its classes. That probably matters for the new base, so moc has to run over these headers.

The test I want uses a small combo subclass of TCustomComboBox that records every SetItemIndex request and forwards it to the base. On an editable combo with rows "BCG" (10) and "Hepatite B" (20), SelectComboText of "hepatite b" should return 1 and "Gripe" should return -1. Then, with the edit text set to "bcg", ComboIntValue should return 10. The recorded requests should be exactly 1, -1, 0. That pins down both that the override is reached from both call sites and that matching is case-insensitive. The existing type-ahead test, where the text is cleared for no row, must keep passing.